The chain fuzz target never turns on the enhanced SITOR-B chain, so that decoder path gets no fuzz coverage at all. The fuzzer should be able to drive it from its input, and a seed should be there to start it off.

Right now the harness reads byte 0 and casts it straight into wavelore::DecoderType. It never touches settings.enhanced, so every fuzz run goes down the plain chain. I want the input to choose the enhanced chain without adding another header byte, because that would shift every existing seed. Byte 0 has room to spare: bits 0-6 still carry the type, and bit 7 turns enhanced on. Unknown types still reach the code that must refuse them. The header comment has to say this too. The enhanced flag only means something for SITOR-B, so with other types the bit probably gets ignored. That's fine, and it exercises how the chain handles the flag in that case.

The seed generator needs a copy of the SITOR-B sample seed with byte 0 set to 0x81, so the fuzzer starts with a valid enhanced run. Being able to reach that path probably brings out non-finite samples that stay in the running sums for good. CEnhancedSitorBChain::Process should therefore treat NaN and infinity as silence and copy each chunk into a cleaned buffer before it gets processed.